When a reply sentence is too long for the reply buffer, it is cut after the last whole total that fits. If no total fits at all, it is cut at the bound. A long comment can therefore push out the roll results, and those results are the point of the reply. A long comment should be shortened with "..." so that every total and its grade stays visible. Any cut must also avoid splitting a UTF-8 character.

Today the header promises that the reply, its NUL included, ends within ROLLWRIGHT_REPLY_CAPACITY bytes, and that a longer sentence is cut after the last whole total that fits. Sentence reports a single cut position through an int32_t. With a long comment, the comment keeps all its bytes and the totals are dropped; the tests even cut inside the first total. A plain byte cut at 899 can also split a multi-byte character. To shorten the comment, the code needs to know where the expression, the comment's head (the level digits in a skill test) and the totals sit. So Sentence will fill a SentenceLayout instead of a single cut value, and the code in dice/write_result.cpp that uses it has to change with it.

The rules I want, in order, are these. A sentence that fits is written unchanged. If the comment is longer than its head, shrink it to its longest prefix, no shorter than the head, that ends on a UTF-8 character boundary, and add "...". If even the head plus "..." leaves no room for every total, keep the head plus "..." and cut after the last whole total. If no total fits, cut at 899 and back off at most three bytes over continuation bytes. The expression is never shortened. The buffer-write bound stays as before. Tests should cover a 4-byte character repeated, the head-only case, head digits that leave room only for "..", and a 501-term sum.